During a large HTTP download, one call to http_pump drains every queued event at once. A burst of body chunks can therefore stall the frame for a long time. Pumping should take only a bounded slice of time per tick, and the remaining events should be handled in order on later ticks.

Right now http_pump pops from g_client.events until threadstream_queue_pop returns nothing. For each threadstream it reads the request pointer and the event kind and then dispatches. A big download fills that queue with body chunks faster than a single tick can comfortably absorb them, and the loop keeps going until the queue is empty, so the frame that calls it hitches. I'll bound the loop by elapsed time, taken from SDL_GetPerformanceCounter and converted from a microsecond budget using SDL_GetPerformanceFrequency. A cap on the number of events is the obvious alternative, but chunk sizes and callback costs vary, so a count would not really limit the time spent.

The budget is checked before each pop. Any event that has been popped is fully processed, and nothing is pushed back into the queue. At least one event runs per pump unless the budget is already used up on entry, which shouldn't happen. Events left over stay in the queue in FIFO order, so completion still comes after the body chunks, and the existing abort/failure filtering still applies. A test should flood the queue, check that a single pump leaves some events behind, and check that repeated pumps deliver every chunk in order, followed by the completion.